The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit after two or three spaces. Short early returns and case labels are sometimes on one line and sometimes split. Long calls wrap in different ways. Diffs pick up whitespace noise, and reviewers argue about style instead of substance. I want the whole tree, including the segment rasteriser, the host, tests and fuzz harness, in one consistent mechanical style, with no change in behaviour.

In the rasteriser header, `firstStepBeyond`, `limitSteps` and `rasteriseSegment` put their opening brace on a separate line. Most of the rest of the code opens a function body on the signature line. The early exits `if (dMajor == 0 || w <= 0 || h <= 0)` and `if (first > last)` put `return;` on the following line. The trailing comments on the `lo > 0` and `hi < dMinor` branches are set off by three spaces. Elsewhere I see the same kind of drift. Trailing comments use two or three spaces. Some `case` labels in `Effect::flagControl` split a one-statement body onto its own line. One-line helpers like `lerp` and `quadBezier` span three lines. Some long calls or declarations are wrapped by hand when they would fit, and others overrun where they should wrap.

There is no real bug here. The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing spots by hand would drift again. I want one formatter configuration applied to every source file, so the layout becomes a function of the code and not of the editor.

I could copy the style of whichever file looks neatest. That still leaves an unwritten rule for reviewers to police. It is better to let the tool decide everything at once: attached braces on functions, short `if` bodies and `case` bodies kept on one line, short functions collapsed, two spaces before trailing comments, and a single column limit. Under that limit the `BlockRunner` initializer list and the `copyDefaultFrequencyMaps` declaration join onto one line. The `memcpy` in `processAudioBlock` and the `workers.launch` call in `launchFrame` wrap. Aligned trailing comments, like those on `create()` and `destroy()` or on `kFirstCommand` and `kCommandCount`, lose their padding. That is the price of a rule nobody has to think about. A doubled blank line before a comment block also collapses to one.

The risk is in comments and preprocessor-sensitive spots, not in the code. The derivation comments above `firstStepBeyond` and `limitSteps` explain the round-half-up offsets. They must keep their wording and line breaks, and the formatter should only move whitespace around them. The anonymous struct holding `dragOrigin` expands to several lines. That is harmless but worth a glance. Tokens must not change anywhere, so the integer arithmetic in `firstStepBeyond` and the bounds in `limitSteps` stay exactly as they are.

This has to cover every translation unit at once: library, host, GUI, tests and the fuzz harness. A partial run would leave the mixed state in place. The formatter configuration belongs in the tree so that later edits reproduce the same output. The reformat should stand alone, with no logic mixed in, so blame tools can skip it.

For verification, the existing test suite should still build and pass unchanged. That includes the audio-thread steady-state test and the panel ordering test, whose bodies only get whitespace changes. A rasteriser test should still check that every plotted pixel lies inside `[0, w) x [0, h)` and matches unclipped drawing order. A format check that fails when any file differs from the formatter's output would keep the tree from drifting again.